The amplifier pixel test still builds against the recording media-service fake, which speaks in command strings. Playback now sits behind a typed media engine. The test should run on the matching recording fake, so the meters and plate are still checked against whatever the engine reports.

This test sets up a fake media service, gives it a loud stereo level of -20/-24, a position of 83000 and a length of 200000, then plays cell 0 and checks where the needles and the plate text land in the pixels. The fake it uses is FakeMediaService, with fields positionMs and lengthMs. The other tests are moving to FakeMediaEngine, a recording implementation of tunegrid::MediaEngine, so this test has to follow or it will no longer build.

The swap is small. I change the include and the member type, and rename positionMs to positionNow and lengthMs to lengthNow. levelsNow keeps its name and its optional StereoLevel type, so that line stays. The engine's modeNow starts at Playing, which is probably what the old string mode was by default, so the play path should behave the same. What the test pins down stays the same: the pixels must follow the reported level and time. I still need to rerun it and compare against the idle and played images.